The messages about program files are built by gluing English fragments together. That covers a load that fails, leniencies such as a missing key or a byte of the wrong length, a file that is too large, UTF-16 or binary, and a file with none of the four sections. Because they are glued, they cannot be translated: a translator never sees a whole sentence and cannot reorder the key, the section or the size. We want every one of these messages offered for translation as one complete sentence, with its variable parts filled in. English output should stay the same.

Today valueLeniency builds a prefix, "Byte5 in [First8]" in effect, out of keyName and sectionName. It then appends "is missing…", "has N characters instead of 8…" or "holds '…'…". loadFailureMessage concatenates the quoted path and the reason around fixed text. textProblem and parseProgram return literal strings. The missing-section leniency wraps sectionName in "Section [" and "] is missing…". None of this passes through the translation layer, and the fragment style makes translation impossible even in principle. A language that puts the section before the key, or the count elsewhere, has no whole sentence to work with.

The fix is to write each message as one pattern with numbered placeholders, look the pattern up with i18n::tr, and substitute with i18n::fill. In valueLeniency I compute key, section and the size string once, then give each case its own complete pattern: %1 for the key, %2 for the section, %3 for the size or the quoted value. I repeat "%1 in [%2]" in every pattern rather than translating the prefix once and appending. Sharing the prefix would reintroduce the fragment problem. A TRANSLATORS comment explains what %1 and %2 are. I compute the size string after the missing check, because that check returns before value is dereferenced.

sizeProblem is the awkward case. It takes a subject, "It is" for a load and "Saved, it would be" for a save, and appends "larger than N MiB…". Translating "It is" alone is useless. I considered a boolean or an enum for load versus save, with two patterns inside sizeProblem. But the header already says the function serves both callers, and passing the whole sentence keeps it general. So the parameter becomes the untranslated pattern, with %1 for the limit in MiB. Callers wrap it in i18n::mark so the extraction tool finds it, and sizeProblem calls tr on it at the point of use. That matches how field checks hand marked text to refuseEntry. The save-side caller in the code module and the header comment both change to match.

The other messages are simpler. The UTF-16 message, the not-a-text-file message and the no-sections message just go through tr. I wrap each result in std::string, since tr probably returns a view and these functions return optional<string> or store a string in ParsedProgram. loadFailureMessage becomes one pattern with the quoted path as %1 and the reason as %2. The reason arrives already translated, because it comes from these same functions. kProgramFileTitle becomes a marked constant, so whoever displays it must call tr on it. That is worth a look wherever the title is used.

Some edge cases matter. The ">> 20" MiB value still comes from kMaxProgramFileBytes. The size in the wrong-length messages is still value->size(), with the same comparisons against kBitsPerByte. The quoted value still goes through ui::quoted. Literal percent signs in any pattern would need care in fill, but none of these texts contain one. With no translation loaded, the English output should match what the old concatenation produced, character for character.

Tests should pin exactly that. A load of a file with a missing key, a short byte, a long byte, odd characters and a missing section should give the same English texts as before. The size refusal should read correctly for both the load and the save wording. The full failure message should keep its Reason line and its "The memory was not changed." line. If the test setup can install a dummy catalogue, a check that the patterns are looked up as whole sentences would also be useful.